Protocol bytes such as the answer prefix 0x3E, the unit address 0xCA, and the configuration read and write codes 0xA2 and 0xA3 are written as bare hex literals and redefined separately in several files. The same protocol values should come from one shared source, so the files cannot drift apart and a reader knows what each byte means.

In this file, configuration_read_request builds its frame from the literals 0x3E, 0xCA and 0xA2. Tracker::acknowledge_write rejects any request that is not kConfigFrameSize long or whose byte 2 is not 0xA3. The simulator, the answer classifier, the config encoder and the profile loader each carry their own copies of the same numbers and sometimes give them different names: kTrackerAddress in one place, an anonymous 0xCA in another, kWriteTail beside kWriteTrailer. A typo in any one copy would silently break only that path.

I am collecting the protocol constants into one protocol codes header and using them everywhere. That covers the prefix, the unit address, the code namespace, and the write tail with its position. Here I switch to kAnswerPrefix, kUnitAddress, code::kConfigRead and code::kConfigWrite, so the bytes stay the same and only their source changes. This file probably also needs the header included, which I still have to check. A test should pin down the exact bytes of configuration_read_request and confirm that acknowledge_write still ignores frames whose byte 2 is not the write code.